The window's live readouts are slow to update. Every timer tick rewrites many auto-sized caption labels, and each changed caption costs more than it should. The old and new text are measured with full text layout. A resize posts layout work to the parent. Because these labels are transparent, the window and frame behind them are repainted as well. The captions should keep their sizes and positions exactly as before, and a caption that overlaps a neighbour must still be drawn on top. A change of text should repaint only that label and do as little text measuring as possible.

Right now `setCaption` returns early when the text is unchanged. Otherwise it takes the label's `fontMetrics()` and, for an auto-size caption, calls `horizontalAdvance` on both the old and the new text, which shapes each string. If the widths differ on an auto-size caption, it calls `adjustSize()`. The labels start out at `adjustSize()` size and do not fill their background, so any repaint of one also repaints whatever lies behind it. `adjustSize` and `setText` on a label whose size may change also make the parent lay out again. The timer sets these captions again and again, so all of this adds up on every tick.

I want to attack each cost separately. A label with a fixed size posts no layout request when its text changes. So in `createControls` I give auto labels `setFixedSize(sizeHint())` instead of `adjustSize()`, and I change that fixed size only when the text's width actually changes. To stop repaints from reaching the window behind a label, the label fills its background with the window's own colour. It then looks exactly as before but is opaque. The catch is overlap: a neighbouring caption's glyph box can reach into this label's box, and an opaque label would hide it. So every auto-size caption is lowered beneath its transparent neighbours.

For measuring, the logic only ever writes ASCII: digits, blanks, signs, hex letters and "Error=". I compute the advance of each of the 128 ASCII characters once from a `QFontMetricsF` of the first caption's font, stored in 1/64 px. A width is then a plain sum, rounded up the way a text layout rounds it. This is only exact if the font has no kerning and every caption shares that font, which is an assumption I am relying on. Any character outside the table falls back to `fontMetrics().horizontalAdvance`. The label's width beyond its text, meaning margins and indent, is measured once per caption from its starting size minus its starting text width. The new size is that extra width plus the text width, at the current height, and `setFixedSize` is called only when that size differs.

The header needs the new helper and arrays. The tests need adjusting too. The layout test currently requires `autoFillBackground` to be false for auto labels. It should allow an auto label to fill, as long as the fill is the window's colour. Readouts must still fill, and auto labels must still have `size() == sizeHint()`. The helper that renders a widget alone should skip a fill that matches the window's colour, since that fill paints nothing visible.

What the tests should pin down: after any run of captions, each auto label's size equals its `sizeHint()`, which proves the table sum matches real layout. Overlapping captions should still render on top. A non-ASCII caption should size correctly through the fallback.